The 20·log10 dB conversion is written out inline in the field-map level scaling, and a plotting file keeps its own private copy of the same helper. Each place can drift from the others. I want one shared dB conversion used everywhere, so that field maps and plots agree on levels.

ScaleLevel handles Linear by returning the value unchanged. For non-positive input it returns negative infinity. Otherwise it computes 20·log10 inline: with +120 for the Absolute scale, and relative to map.maximum for the other scale. Meanwhile a plotting source has a file-local Decibels doing the same arithmetic. I'm moving that helper into the namespace next to RangeOf and AxisRange, declaring it in the header with a note that it yields -inf for 0. ScaleLevel then calls it. I'm not adding another local copy, because one definition keeps the formula in a single place. The plotting file drops its private version and uses the shared one. That file's (95n+99)/100 expression also repeats, so it gets a named P95Rank, and I'll need to check that P95Rank is declared somewhere before CdfPlots uses it.

The edge cases stay as they are. The existing guard still returns -inf for zero and negative values, and a non-positive maximum still gives -inf. The results should be identical to before. A test should pin down that Absolute(1) equals 120, that a relative value equal to the maximum gives 0, and that 0 gives -inf.